When a picture element is selected in the report designer, the property table shows no rows of its own, only the geometry. Users cannot give a picture a frame or pick a frame colour, although block views and text elements already offer these. Pictures should show Frame and Frame Color rows too.

The header documents what propertyRowsFor returns for each kind of content. Today the table says a picture gets no rows, and the function comment names a picture alongside a frame without content as the cases that get none. So a selected picture shows only the shared geometry rows below. Block views and text fields already carry Frame and Frame Color rows. The simplest fix is to give pictures those same two rows and reuse the frame-row code those kinds already use, instead of inventing picture-specific properties.

In this file I only need to change the documentation. The table row for a picture becomes "Frame, Frame Color", and the comment now names just the frame without content as the case with no rows. The implementation of propertyRowsFor has to change to match. The rendering probably needs a look so that a picture's frame is actually drawn. A test should select a picture and check that exactly Frame and Frame Color appear, followed by the geometry rows.